The CSV import code still names the old data module class, whose name says nothing about what it is. That class is becoming the SQLite-backed implementation of a general store interface, with a clearer name. The import, its header and everything else that takes the old class must follow, or the project stops building.

The import has to keep behaving exactly as it does today. Duplicate keys, trade keys, summary rules and the all-or-nothing record import must still read and write the same tables on the same main connection and pick-list schema.

Right now seven public functions of the CSV import take a TDataModule2 reference: existingRecordKeys, existingTradeKeys, summaryRules, saveSummaryRule, deleteSummaryRule and both importRecords overloads, plus the internal writeRecords. Most of them ignore it with (void)store. The real work goes through a raw sqlite3 handle taken from QSqlDatabase::database(TDataModule2::conn_qx_m, false). writeRecords also builds the pick-list table names from TDataModule2::pickSchema, qualified with a1 or a2. So the parameter mostly stands for "the store is open". The file's real ties to the class are its two static names and the header it includes.

The need comes from the class itself. TDataModule2 is being renamed to SqliteStore and now derives from Store instead of QObject directly. If I leave the import alone, the forward declaration in the import header and the include of datamodule2.h no longer name anything, and the build breaks. The fix here is mechanical. I swap the include for sqlitestore.h, change the forward declaration to class SqliteStore, change every parameter type, and read conn_qx_m and pickSchema from SqliteStore. The connection name and schema keep the same static members on the renamed class, so the SQL and the tables it touches stay the same.

The code suggests another option: take the abstract Store instead of the concrete class, since the functions barely use the reference. I decide against it. The import reaches straight for the SQLite connection by name and for the attached pick-list schema, and both belong to the SQLite implementation, not to the interface. Taking Store would hide that coupling, and the functions would quietly fail to work with any other Store. Keeping the concrete type is honest about what the code depends on. Moving these operations behind Store is a separate, larger job.

One thing still needs a look. The header comment on importRecords says that after the transaction the store announces recordsChanged and pickListsChanged. In the store, recordWritten now takes a book id and a list of record ids, and recordsChanged carries them. Whatever path the import uses to trigger those signals has to match the new signature and pass the book id. Passing an empty id list could mislead listeners that refresh only the named records. That part of writeRecords is outside the lines I am renaming, so I will check it before I call this done. The RecordTexts type became RecordDraft, and PickList moved out of the class. If anything in this file refers to either, it needs updating too, though the import's own Record type looks unaffected.

Elsewhere, every caller that passes the old module to these functions, and every test fixture that builds a TDataModule2, has to switch to the new name. The object name set in the constructor stays "DataModule2". Anything that finds the module by object name keeps working, so I leave that string as it is.

Tests should pin down that behaviour did not move. Importing into a book writes the expected qx_ab rows and files new summaries and counterparties into the pick-list tables. A progress callback that returns false rolls back and writes nothing. existingRecordKeys finds what was just imported, so a second check marks those lines as duplicates. A summary rule saved and then deleted round-trips through summaryRules. A check that the change signal arrives with the right book id after an import is worth adding as well.